The main-window tests, the widget tests and the dialog tests each repeat the same suite-wide setup and teardown. That setup points the resource folder at the build's resources, sets the program folder, and creates a loader, the skin service and a parking window in the GUI context. Teardown then restores all of it in reverse. The copies can drift apart and every new GUI test suite has to copy them again. I want this done in one shared place that each suite uses.

Right now each of these fixtures keeps four static members: the previous resource folder, a skintest::LoaderInContext, a SkinSrv and a parking TForm. SetUpTestSuite fills in guiContext() field by field. TearDownTestSuite undoes it by hand: it clears parkingWindow and deletes the form, clears skinSrv and deletes the skins, deletes the loader, resets programFolder to an empty GFileName, and restores the old resource folder. The same block sits in three suites, and the ordering matters, because the context pointers have to be cleared before their objects are deleted. That makes it risky to keep three copies. The skin fixtures header already holds LoaderInContext, so I'll add an RAII class beside it. Its constructor does the setup. Its destructor restores the rest in reverse, and as a member the loader dies after the destructor body has deleted the skins and parking window and given back the resource folder. It will be non-copyable.

Each suite then keeps one static pointer. It news the object in SetUpTestSuite and deletes it, then nulls it, in TearDownTestSuite. The main-window services and the dialog's loaderSrv() reach the loader through setup->loader.loader. I'm keeping it a heap pointer rather than a static value because the resource folder has to be set only when the suite starts, not at static-init time. The string-table loading stays in the main-window and dialog suites, since they use different paths. The header now needs SkinSrv, Forms, Resources and PMBuildInfo includes. The existing tests passing unchanged is the check that setup and restore behave as before.